On the terminal, a job that sets its status for every file it handles prints one "[status]" line per file to standard error, roughly doubling the output. Status lines should come at most every 200 ms. The last status must still appear when the job ends, so nothing final is lost.

Today ConsoleChannel::emit_status writes every status straight to standard error through tilo::log::console_line. A card would only show the latest status, but the terminal prints them all, so a per-file job floods stderr. I'll throttle emit_status with a QElapsedTimer. If less than 200 ms has passed since the last printed status, I keep the text as a pending value and return. Otherwise I clear the pending value, restart the timer and print. The job may call this from a worker thread while run_job ends it from another, so the timer and the pending text need a mutex.

Throttling alone would swallow a job's final status. So run_job calls a flush after the work returns or throws, before it signals and joins the watcher. The flush prints the pending text, if any, and clears it. Progress is left alone. A test should check that a burst of statuses gives one line at once and one at the end, and that a flush with nothing pending prints nothing.